The warning that `Application::notify` logs when an exception escapes an event handler is wrapped so that the first source line runs past the project's line-length limit. The statement should be re-wrapped to fit the formatting rules, with the logged message left unchanged, so the file passes the formatter cleanly.

The catch-all in `Application::notify` builds its warning through `qCWarning(lcApp).noquote()`. It streams a fixed phrase, the event type as an int (0 when there is no event), "for", the receiver's class name or "no receiver", a dash, and `errorReason(std::current_exception())`. Then it calls `reportCurrentException()` and returns false. The first line carries everything up to and including the "for" literal, which probably makes it longer than the configured column limit. The fix is only to move the "for" operand onto the next continuation line, so the break falls after the event-type expression.

I am keeping the operands, their order and `noquote()` exactly as they are, so the logged text stays byte-for-byte the same. I am not splitting the chain into several statements or pulling the parts into locals, because that is more churn than a formatting fix needs. Behaviour does not change, so no test is needed. The check is only that the formatter leaves the file untouched.